Drop the overload of loadTrack that fills caller-supplied ID3v2, MPEG-info and ID3v1 objects. The header should offer only one entry point, the one that reads with fresh tag objects and closes the file before returning. That keeps the interface small and stops callers from depending on leftover tag state.

Right now the single-argument loadTrack only builds a TID3v2Tag, a TMpegInfo and a TID3v1Tag on the stack and forwards to the four-argument overload. That overload does the real work: it checks unusableFile, opens a platform::FileStream and reads into whatever objects it was given. Its header comment says the caller's tag objects "keep what the read left in them". I want to stop offering that, so I'm folding the overload into the one-argument version and making the tag objects locals. I'm putting them after the unusableFile early return, so a file that fails that check never constructs them at all.

With the overload gone, the header no longer needs the TMpegInfo forward declaration. TID3v1Tag and TID3v2Tag are still declared there, and I need to check whether anything else in the header uses them. Any caller of the four-argument form stops compiling and has to be rewritten, probably by reading what it needs from LoadedTrack. Tests should confirm that the one-argument loadTrack still returns the same track and error for both usable and unusable files.